Installing our screen saver into xscreensaver's settings only works for ordinary install paths. If the program sits under a path with a blank, a colon, a quote or characters the shell reads, the daemon either fails to run it or takes part of the path as a visual's name. Installing again may then add a second entry instead of finding the first. Also, when the file spells the list "*programs:" as the app defaults do, the daemon ignores it. Wanted: an entry the daemon runs correctly for any path it can hold, found again on reinstall. Paths it cannot hold should leave the file untouched.

Today the entry is probably written as the bare path followed by " -root". When `runsProgram` looks for an existing entry, it strips a leading "-" and a visual prefix such as "GL:", skips a leading double-quoted display name, and cuts the command at the first blank, tab or backslash. For a path like /opt/muralto-1.2/bin/muralto that is fine. For "/home/jo/My Programs/muralto" the daemon's shell splits the command at the blank. A colon in the path makes the daemon take everything before it as a visual's name. Characters like $, ; or & are read by /bin/sh. Even if I quoted the path, `runsProgram` would cut at the blank inside the quotes, miss the entry, and a reinstall would add a duplicate.

I need one place that decides the command text, and `withProgramSelected` should use it. That place is a static `saverCommand(programPath)` returning an optional string. Plain paths, made only of alphanumerics and "/._-+,=@%", stay exactly as they are now, so existing users' entries still match. Any other path gets single-quoted for the shell, with each embedded ' written as '"'"'. In front of it goes the program's file name in double quotes. That name is what the daemon's list shows, and putting it first keeps a colon in the path from being read as a visual's name. Double quotes are removed from that name so it cannot end early. I prefer this to escaping with backslashes, because the daemon's file format reads backslashes itself (\n, line continuations). Layering shell escapes under those would be fragile.

Some paths have no correct encoding. A backslash would be read as an escape, and a control character such as a line break would end the line. An empty path names nothing. For all of these `saverCommand` returns nothing, and `withProgramSelected` must return the configuration unchanged rather than write a broken entry. The header comment should say so.

Finding the entry again needs `runsProgram` to read the first word the way the shell does. It should join the text inside '...' and "..." and stop at a blank, tab or backslash outside quotes, then compare the filename of that word. The visual-prefix check must also treat a single quote like a blank or double quote. Otherwise a quoted path containing a colon would be cut as if it had a visual's name. One separate issue belongs here too: the daemon reads only "programs:" from the user's file, not "*programs:". When we rewrite a list that uses the app-defaults spelling, the header has to come out as "programs:". The existing first_entry_on_header expectation changes accordingly.

Edge cases to cover: a single quote in a directory name, a double quote in the file name, non-ASCII UTF-8 bytes (above 0x7F, so they count as writable, not as controls), a colon, shell metacharacters, and a blank. The three refused inputs are a backslash, a line break and an empty string.

The test should be parameterised over those paths. For each one it should check the exact command, and that the entry appears tab-delimited in the rewritten list. Running `withProgramSelected` a second time must change nothing. An entry the user disabled with "- " must be re-enabled in place rather than added again. For refused paths, the configuration must come back byte for byte. A further case should cover an existing disabled entry under "*programs:", which must be re-enabled with the header respelled.